Call texts such as f("a""b",1) carry quoted arguments in which a doubled quote stands for one literal quote. The calltext helpers can quote and unquote a single string, but there is no dependable way to find where one argument ends inside a longer call text. A caller needs the argument's raw contents, whether it ended cleanly at a comma or closing parenthesis, and how many characters it used, so parsing can go on from there. It should work from any position in the text without copying, and the unquoting rules for lone and doubled quotes should be fully pinned down.

Today calltext has quote, which doubles embedded quotes and wraps the result, and unquote, which collapses each doubled quote to one and leaves a lone quote alone. Both work on a whole string. Nothing walks one argument inside a call text, and that walk is the fragile part. A quote inside a quoted argument is either half of a doubled pair, meaning a literal quote, or the closing quote. So the argument ends at the first single quote, not at the first quote character. I want a scanArgument that takes the text and a start offset, defaulting to the beginning, and returns a Token holding raw, terminated and consumed.

raw keeps the contents still doubled, for example a""b, so the caller can decide whether to run unquote on it. This keeps one meaning for the quote rules and makes sure a scanned argument unquotes the same way as any other string. I take an offset rather than a substring because the parser moves through one text. The test checks that scanning at an offset gives the same raw and consumed as scanning text.mid(start), which catches offset mistakes.

The cases to cover are these. Leading blanks are skipped, and an unquoted argument is trimmed, so " 12 ," gives raw 12 with 5 consumed. consumed includes the separator, whether that is a comma or a closing parenthesis. Six quotes in a row give four raw quotes. An empty quoted argument is valid. An unclosed quote, as in "a"", is not terminated. So is a closing quote followed by anything other than blanks and a separator, as in "ab"c: it gives raw ab, terminated false and consumed 4. The Token struct and the function's declaration, with the default argument, also have to go in the header. I am also adding more unquote cases: a lone quote next to a doubled one, lone quotes spread through a string, and a doubled quote at the end of the string.